The pages under the main window depend directly on TMForm, and on each other, to jump between modes. The density page's "change" button switches to the properties mode, then reaches into the properties page to show only its densities tab and start the read. The status pages do the same for the diagram, density and properties pages. This coupling makes a page impossible to build or test without the whole main window, and every jump repeats the knowledge of what the target page must do. Each page should say for itself what happens when it is jumped to, and callers should just ask for the jump.

Today the density page takes a TMForm and includes PlacesTabs, SensorPropertiesPage and TMForm. Its "change" handler calls ModeClicked(app::TagProp). If the mode actually switched, it calls propertiesPage()->showOnly(DensitiesTab) and btGetClick(DensityTab::Tag). StatusPages::DetClick repeats that pattern for three targets: pressDraw on the diagram page, GetDensNum on the density page, and a tab plus read on the properties page. The cause is that the caller owns the "what to do on arrival" logic, so it has to know the target page's internals. The check that currentMode equals the target guards against a refused switch. That guard has to survive, probably inside the host's jump.

I am moving to a narrow host interface, PageHost, which TMForm implements. Each page registers a handler for its own mode tag, and a caller asks jumpTo(mode, request) with a small request value. The density page registers a handler under app::TagDens that runs GetDensNum, and its button becomes jumpTo(app::TagProp, ShowDensityMeters). The properties page handles TagProp by choosing the tab and read from the request. I prefer this over adding more page accessors to the host. Those accessors would keep the cross-page includes and still spread the arrival logic across the callers.

Edge cases: the calibration page is jumped to with no handler and must just be shown. A request the properties page doesn't recognise falls back to the thermometers tab. If ModeClicked is refused, no handler may run. StatusPages now parents its QObject, and SensorPropertiesPage its builder dialog, on dialogParent() rather than on the form itself. Tests should cover four things: jumping from the density button lands on properties with only the densities tab shown and one read issued; a refused mode switch runs nothing; a jump to the density page triggers the meter search; and the calibration jump only switches mode.